Several source files no longer match the layout our formatter settings produce. The mismatches include over-long string concatenations in the frame and upload error messages, short switch cases each split onto two lines, and initializer lists packed past the column limit. Every formatting check and every later edit drags in unrelated whitespace noise. Bring these files back in line with the configured style so that reformatting is a no-op. Behaviour, messages and tests must stay exactly as they are.

In AEVelmora2, render() and the refused lambda in grabIntoTexture() build their error text from a ternary on Texture::fits(width, height). Their concatenations are wrapped in a way the formatter rejects. One upload message line runs past the column limit, and the break before Texture::boundText() is in the wrong place. getString() spreads each of its three cases across two lines, but the style allows short case bodies on a single line. So the cause is drift from the formatter's output, not a logic fault. The fix is to rewrap exactly as the formatter would, not to restructure anything. For example, I keep the ternaries rather than hoisting the message into a helper, because that would go beyond formatting and could change the wording.

The same settings apply to the other files, so they change in step. That covers the key table and the describe() switch in the tool, the chained ternary in RunInfo, the test instantiations and ConfigXml calls, and the Bands::ShareItems lambdas. One edge case to watch is the test string built from adjacent literals, "\xC3\xA9" followed by "cc". The formatter splits those literals onto separate lines, and that is fine because they still concatenate into the same string. I must be sure every string fragment survives byte for byte. That includes spaces such as " bytes) could not be uploaded.\n". The tests need no new cases. The existing LongAbout and GlobalSetupFlags suites should pass unchanged, and a clean format check should confirm there is nothing left to reformat.